The DasHard USB output thread reports the interface's detected state to the main thread on every pass. That happens every frame while sending and every idle period while waiting, even when nothing has changed. Each report is a blocking round trip to the main thread, so this is wasted work that stalls the output loop. Only a real change should be reported: found when it was missing, or lost when it was present. Frame pacing and the presence checks should behave as they do today.

Today OutputPass reads its input from the main thread through TVThread::SendToMainThread, then probes the driver. When the interface is not yet known, it calls ReportDetected with whatever DasHardInterfacePresent returns. When it is known, it sends the slots and follows a successful send with a presence check, then calls ReportDetected unconditionally. ReportDetected probably goes back to the main thread too, so a steady state costs a second blocking trip on each pass. input.Detected already carries what the main thread last knew, so I don't need a cached flag on the output thread. In the not-detected branch I report only when the interface turns up. In the detected branch I report only when the send is refused or the presence check fails. Repeated absence or presence then costs nothing, and the returned pause is computed exactly as before.

While here, I'm removing a duplication. The i * 100 + command rule lives both in the free DasHardInterfacePresent and in the member CommandNumber. I'll move it into one constexpr free function in the header beside the constants, use it for both the send and the presence check, and drop the member. Any other callers of CommandNumber still need a look. A test with a fake driver should pin down a few things. Steady present or absent states trigger no ReportDetected calls. Each transition reports exactly once with the right value. A refused send skips the presence check. The command numbers for an index stay index * 100 + 4 and index * 100 + 5.